The web console is awkward on a phone. The top bar has a fixed height and does not let its contents wrap, so on a narrow screen the logo, navigation and user area crowd into one row. Wide tables push the whole page wider than the screen, and the forms and login box do not fit the width either. File paths in the detection tables break at any character, even inside a name. On a small screen the console should stay within the screen width, wide tables should scroll inside their own box, and long paths should break at their slashes.

Today `header.top` is a single flex row with a fixed `height: 52px` and no wrapping. Only the nav inside it wraps, and the bar cannot grow to make room. `td.host` and `td.path` share one rule with `overflow-wrap: anywhere` and a 360px cap, so a long path like a deep Windows or Linux file location is cut mid-name wherever the column runs out. The only responsive rule is the 900px one that narrows the card grid. Nothing stops a wide table, the facts list or a fixed-width form from stretching the page sideways.

For the header, I let it wrap, turn the height into `min-height`, and add a vertical gap and padding so a wrapped second row does not touch the first. Under a 760px breakpoint I give the nav `order: 3` and `flex-basis: 100%`, so it drops to its own row under the logo and the `.who` area sits on the right of the first row. Tables become `display: block` with `overflow-x: auto`. That keeps the page at screen width and lets each table scroll sideways on its own. `table.narrow` loses its min-width there. Host and path cells are capped at 70vw. `dl.facts` gets minmax columns so long values can shrink. The forms and the login box lose their fixed widths, and `nav.pages` wraps.

For paths, `overflow-wrap: anywhere` is the wrong tool, because it treats every character as a break point. Instead the markup gets a `<wbr>` after each slash through a new `html_append_path` helper, used in the host and detections tables. `td.path` switches to `break-word`, which breaks inside a word only when that word cannot fit. I add a `min-width: 12em` so the column does not collapse to a single segment. `td.host` keeps `anywhere`, since hostnames have no slashes.

A test should check that `html_append_path` still escapes each segment, puts `/<wbr>` after every slash including a leading or trailing one, and leaves a path with no slash unchanged. The CSS itself needs a look at a narrow viewport.